TLabel is a one-line text label, but its sizing and painting go through a full text layout that can also break lines. This is more machinery than a single line needs, and the reported width is not simply the text's advance. Fitting and drawing should depend only on the font's horizontal advance and line height, so the label stays on one line with a tight width, and right-justified text lines up exactly on the right edge.

At present TLabel keeps a static-text layout object set to plain text. Fit() loads text_ into it, calls prepare() with the widget's font, and takes the ceiling of the layout's width plus 2 as the label's width. paintEvent() then reads layout_.size() again, right-aligns by subtracting that width, centres vertically using the layout's height, and calls drawStaticText. That layout can break lines, and a label meant to hold one line gains nothing from it; it is heavier than needed. All the label actually needs is fontMetrics().horizontalAdvance(text_). I will store that in a new member, advance_, during Fit() and keep the same +2 margin and the minimum width of 1. I will draw with painter.drawText at a baseline of (height() - metrics.height()) / 2 + ascent(), so the text stays vertically centred as it was, and right justification becomes width() - advance_.

The layout_ member and its setTextFormat call in the constructor go away. The header needs advance_ declared, and the static-text include can probably go. Because drawText is given text_ directly, paintEvent depends on advance_ only when justify_ is Right; for that case Fit() must have run since the last text or font change, so that still needs checking. Tests should check that the fitted width equals horizontalAdvance + 2, that empty text yields width 2, and that right-justified text ends at rightEdge_.